Editors of the unit tables have no way to bring in changes made in a spreadsheet. CSV export exists or is arriving, but a CSV import must behave like any other document edit. Applying a file that touches fields and names of several units and adds new ones should be a single undoable step with a clear label. A file with even one invalid cell should be refused as a whole. That refusal leaves every unit, the undo history and the modified flag untouched, and it reports the line, column, value and reason so the user can fix the file.

The edit-path tests already run a table of step cases: conversions, name reloads and the like. Each case names the game, says whether it modifies the document, and gives the history label it expects, and the harness presumably checks undo, redo and observer behaviour for each. CSV import is a new document operation, so it belongs in that table rather than in a separate ad hoc test. It is the riskiest kind of edit because a single file can touch many units at once.

For the positive case I want a PG2 file that shows the interesting mixture. Unit 1 gets a new name ("Grenadiers") along with airAtk and country. Unit 3 changes only numbers. Code 40 does not exist and is appended when the option to append is on. The expected label is "Import from CSV (2 units changed, 1 added)", which pins down how the label counts changed versus added units. Afterwards the count must be 41 and the name of unit 1 must read back. The harness then checks that everything is one step. The rows end in CRLF to match what the writer produces.

The negative case matters more. If import validates row by row and applies as it goes, a bad cell on line 3 leaves line 2 applied. So I give PeG a file whose second data row has cost 99999. The outcome must have applied false and exactly one refusal. The summary must include the located message: line 3, column cost, value "99999", followed by the form's own range text "Please enter an integer between 0 and 2559." Reusing the form's message keeps the wording consistent.

To prove nothing leaked, I compare a snapshot of the PeG table before and after, assert the history count is zero, and assert the document is not modified. Row 1 ("First", cost 50) is valid on purpose, so a partial apply would be caught. The import itself probably needs to build the full plan before touching the table and commit it as one history entry.